The test helper that returns the tab-separated fields of a log file's last line reads the file with its own ad-hoc loop. It should reuse the shared test-data line reader so log parsing stays consistent across tests. A missing or empty log should yield no fields, not one empty field.

Right now `LastLogFields` opens the path with an `ifstream` and walks every line to keep the last one. It then splits that line on tabs by hand with `find` and `substr`, and always pushes the final segment. So a missing or empty file comes back as a single empty string. A test asserting on field count or content then sees a misleading value instead of an obviously empty result. The file-reading part duplicates what the shared support header probably already offers, so I want to take the last element of `testing::FileLines(path)` instead. That means including `TelemetryTestData.h` and dropping `<fstream>` for `<sstream>`.

For the split, I'll feed the last line into an `istringstream` and use `getline` with a tab delimiter. It is shorter than the index loop, and an empty line naturally gives zero fields. One consequence I need to accept knowingly: a trailing tab no longer produces a trailing empty field. I should check that no assertion relies on that. A test should pin down that a normal last line splits into the expected fields and that an absent log yields an empty vector.